The main-text benchmark runs every hostile page at its full size, even in the quick smoke run that the other benchmarks now scale down. This makes a smoke pass over this program slower than it needs to be. In the smoke run, each hostile page should be cut to its first 16 KB, so the program still covers every page but finishes quickly. Full runs stay as they are.

At the moment, `register_hostile_pages` keeps a static copy of `zelvo::test::hostile_pages()` and registers one `BM_MainTextHostile/<name>` benchmark per page. `check_hostile` then runs each page at whatever size the fixture builds. Other benchmarks shrink their inputs through `zelvo::bench::sized` and `smoke_run()` from the shared smoke-run header. The pages here come from a fixture, though, not from a size constant, so there is no constant to pass through `sized`. I'll put a small helper between the fixture and the static. Outside the smoke run it returns the pages untouched. In the smoke run it resizes each page's html to the smaller of its own size and 16 KB. The page names stay the same, so the benchmark names don't change.

I want the cut to happen only here, not in the fixture, because the tests share that fixture. A page that is already shorter than 16 KB must not be padded, which is why I take the min. A cut can land mid-tag or mid-character, which probably suits hostile input anyway. Still, `check_hostile` needs a look to make sure none of its checks depend on the full page. A test should pin down that a smoke run registers every page at no more than 16 KB, and that a full run keeps the original lengths. I also need `<vector>`, and the header comment should mention the smoke-run size.